The autostart entry is read every time the program starts. If a FIFO sits where the entry file should be, reading it can block startup while it waits for a writer that never comes. It should instead read at once as "no entry". Turning autostart on should then replace the FIFO with a normal entry, so startup never hangs on a file the user can put there.

Today autorun::readValue opens the pinlet-notes.desktop file under the config's autostart folder and parses Exec and Hidden from it. It probably opens whatever sits at that path. A FIFO there blocks the open until some writer shows up, and that happens on every start. The same danger is being handled in other places that open files the user can name, such as the help file and recorded memos. The regularfile helper (open, exists, notRegularText) is meant to refuse anything that is not a regular file without waiting on it. I want the autostart reader to go through that same check, not through its own stat-then-open, so that all these places behave alike. The write path also needs a look so that setValue replaces the FIFO rather than opening it for writing.

The test creates a FIFO as the entry using mediafixtures::fifo and arms a FifoGuard with a 3000 ms limit. It then checks three things. First, readValue returns an empty string and the guard never fires. Second, the `opened` flag is set to true, so the folder counts as usable and the case reads as "no entry", not as a failure. Third, after setValue, a later readValue returns the new command path.